The documentation lacks a screenshot of the advanced firmware controls on the module list's USB addressing tab. We want an up-to-date image of that panel in its fully populated state, with all firmware rows selected and the update button enabled, so the docs match the real UI.

The test TheAddressingTabHasItsOwnFirmwareControlsAndClock builds the addressing panel and checks that the firmware labels have the OK cell style. It also checks that UsbAddressingFirmwareButton is enabled and that UsbAddressingAllFirmwareCheckBox is fully checked. It then clicks the first firmware checkbox and verifies that the button disables and the "all" box unchecks. At no point does it capture the panel. The right moment for a picture is just after those assertions pass and just before the click, because that is when the panel looks the way a user normally sees it. A capture after the click would show a partly deselected state, which is less useful for docs.

Other tests in this file probably already use SavePicture with a name, so I follow that pattern and call it "modlist-firmware-advanced". The name should fit the naming of the other module-list images. Whatever references the image in the docs still needs a look. The assertions stay as they are, and taking the picture must not change any widget state.